The server runs out of file descriptors under load. Every live run and every client watching it holds a connection, and on a typical system the soft open-files limit is 1024. A hall with around a thousand live runs and their watchers hits that ceiling, and new connections fail. The server should, at startup, use as many descriptors as the system already allows without operator tuning. Operators also need to set, from the command line, how many live runs a single client address may hold at once, and the usage text should list that option.

Today `main` blocks the stop signals, sweeps stale replay folders, builds the worker and server configs, and calls `hall::serve`. At no point does it touch the process resource limits. The process therefore inherits whatever soft RLIMIT_NOFILE the shell gives it, commonly 1024, while the hard limit is often much higher. Each connection costs a descriptor, and the live-run feature pairs runs with watchers, so the soft limit is the first thing to break. The fix belongs in the process and not in the store or serve code. I'll add a small helper in the anonymous namespace. It calls getrlimit and, only if the call succeeds and the soft limit is below the hard limit, raises the soft limit to the hard one with setrlimit. The helper runs for both serve and verify, right after signals are blocked and before any workers start. A failed call is simply ignored, because the server still works at the old limit and refusing to start would be worse. Raising the hard limit would need privileges, so I leave it alone. I also don't pick a fixed target: the hard limit is the most the system already allows.

For the per-address cap, the live config probably already carries `runs_per_address` with a default. I'll read `--live-per-address` through the existing `option` helper and use that default as the fallback string, so omitting the flag changes nothing. I parse it with `std::stoi`, as the other numeric options use stod and stoul. A non-numeric value will throw just as it does for `--rate`. The file header comment and `kUsage` both need the new flag.

A test should check that after startup the soft NOFILE limit equals the hard limit. It should also confirm that `--live-per-address` reaches `config.live.runs_per_address`, and that leaving it out keeps the default.